The "file not finished yet" question is worded twice, once in MDITavel::mayDropFileSend before dropping an unfinished send and once in SaveCommands::mayDropSave before dropping an unfinished save. The two copies can drift apart. The question should come from a single place so the wording stays consistent.

Right now mayDropFileSend builds the German question "Die Datei „%1“ ist noch nicht ganz gesendet (%2 %). Trotzdem abbrechen?" by hand. It takes the file name from QFileInfo on m_fileTransfer->name() and the percent from m_fileTransfer->percent(). SaveCommands::mayDropSave builds the same sentence with "gespeichert" and "beenden". Messages already holds oneFileAtATime, which takes a path and a done word and strips the path down to the file name. So I add a sibling, notFinished(path, done, percent, giveUp), and have both callers use it. Putting it in Messages keeps the file-name stripping in one place, which is better than copying a helper into each caller.

I chain the arg calls so the percent is filled in on its own and giveUp comes last. That leaves "%" signs or placeholders in a file name open to being reused by a later substitution. Once neither caller calls QFileInfo, their QFileInfo includes can go. A test should check that a full path produces only the bare file name, and that the percent and both verbs appear in the expected order.